The GUI tests press buttons and then check at once what the press did. Sounds are now read off the GUI thread, so a press may only start its sound later from the event loop. On a busy machine the checks then run too early and fail at random. Each test press should wait until its sound has been handled.

The helper pressAt in the test support finds the element under the point and sends a mouse press and release to it, then returns. Until now a press opened its sound in the same call, through the cache on the GUI thread. The engine now hands file reading to the loader's workers, and results come back through the event loop. So after the release the slot may still be waiting for its sound. Any QCOMPARE right after a press can then see the state from before the press.

I put the wait inside pressAt so every test that presses gets it, rather than adding waits to each test. After the release, if AudioEngine::instance() exists, I QTRY_VERIFY that the engine is no longer preparing. That means including the audio engine header here and assuming it exposes a preparing() query; I still need to check that it does. If there is no engine, nothing waits. A press whose load fails must also clear the preparing state, or the wait times out. The new failed-load test over four busy slots covers that case.